If an observer's handler captures another observation token, ending the outer observation should cleanly end the inner one too. Currently, releasing that last token from inside the notification centre re-enters the centre's removal while it is still mid-removal. That should work without hanging or corrupting the registry.

Today `State::remove` takes `mutex`, finds the registration by id, marks it inactive and erases it from `registrations` while still holding the lock. If that was the last reference to the registration, its handler is destroyed inside `erase`. When the handler captured a `NotificationObserver`, the token's destructor calls `remove` again. That call probably blocks on the non-recursive mutex, and even if it did not, it would walk `registrations` while the vector is partway through an erase. A recursive mutex would fix only the first of these. So I'll move the matching `shared_ptr<Registration>` into a local declared before the locker, then erase and unlock explicitly. The handler is then destroyed only after the lock is released and the containers are consistent.

The test should keep an inner token alive only through an outer handler's capture. Posting "y" must still reach the inner handler once. After the outer token is reset, a second "y" post must not reach it, and `observerCount` for "x" must be zero.